A portable dialog cannot answer any window message that the router does not already know. Every unrecognised message falls through and returns FALSE, so the system's default processing always runs. A dialog that needs to supply its own answer to a system message, for example the icon shown while a minimized window is dragged, has no way to do it. Dialogs need a general hook for such messages. The returned value must reach Windows correctly, whichever kind of result the message expects.

Today the default branch of Route only checks for TaskbarCreatedMessage, calls OnTaskbarCreated when it matches, and returns FALSE in every case. I am adding a virtual OnMessage on Dialog. It returns true when handled and gives back the result through an intptr_t reference. Its arguments are plain unsigned and integer types so the portable layer stays free of windows.h. I keep the taskbar check first, and it still returns FALSE. When OnMessage declines, I return FALSE as before. The part that needs care is how a dialog procedure reports results. Most messages want TRUE from the procedure, with the real value stored through SetWindowLongPtrA at DWLP_MSGRESULT. A handful are returned directly instead: the WM_CTLCOLOR range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. A small ReturnsDirectly predicate keeps that rule in one place, so no handler has to know it.

Tests should pin down three things. A declined message still returns FALSE. A handled ordinary message sets DWLP_MSGRESULT and returns TRUE. WM_QUERYDRAGICON returns the handle itself, which is what kQueryDragIconMessage and IconHandle are for.